Today, a file path the user names is refused only when it is an existing file of the open database. The engine also makes and takes over "-journal", "-wal" and "-shm" files under names of its own. A write to such a name while it is absent can be played back into the database or read as its log. Those names should be refused too, whether or not the file exists yet, and whether they are reached by the database's own name or through links.

The header of RefuseOpenDatabaseFile says that a name not there yet is no open database's file. So today the check compares only existing files, by device and inode with links followed. That leaves out the engine's side files while they are absent. Someone could export to "db-journal" and the engine would later replay or delete it, or read a "-wal" once the database turns to WAL. I want to refuse those names by folder identity (device and inode, so a bind mount or linked folder still matches) plus file name. The check has to cover every name a write would pass through as links are followed. The engine builds the names from the database's name as given, so both that name and the fully resolved one must count.

The comment on RefuseOpenDatabaseFile needs the "not there yet" sentence dropped. The writer's FollowLinks should probably share one link walker with this check, rather than keep its own loop. Tests should pin down several cases: absent side-file names, names reached through a linked or bind-mounted folder, a relative link inside a linked folder, and attached databases in WAL, PERSIST and DELETE modes.